The number check that decides whether an abscissa is exact seems to accept some literals it should refuse. Twenty-digit mantissas such as 20000000000000000000 can pass because their digits are too many to hold, and tiny values written with an exponent, such as 0.0000000000000000001e-0, can pass despite needing more than 18 places. A check reading past its token, for example on "na", should also be caught. Wrong verdicts let inexact numbers be treated as exact.

The tests already refuse mantissas with more digits than fit, like 9999999999999999999 and 123456789012345678901, but none of these hits the case where the digits are accumulated and ten times the first 19 digits wraps past 2^64. For 2000000000000000000, multiplying by 10 gives 2e19, which is above 2^64. If the check only compares the wrapped result, it lands on a small value that looks valid. So I add 20000000000000000000 and 2000000000000000000.0 to the refused list with a comment on the wrap, and the fix probably needs an explicit overflow check before each multiply-and-add. The other gap is scale. 0.0000000000000000001e-0 keeps 19 places, and 0.00000000000000000001e1 has 20 places less one, which is still 19. Both go beyond 18 places, so the exponent must not be allowed to hide that. Both belong with the "beyond 18 places" cases.

I also want to catch checks that read past the token's end on nan-like input. expectVerdicts already checks each token as a view into a longer string with "5)" or "x1" after it. I add "n()" so that a token like "na" becomes "nan()" in the buffer, and update the comment to list that pairing. The test has to show every one of these tokens refused, with each suffix, so that both the arithmetic and the bounds of the view are pinned down.